The native `nerit_record_console.record_source` module is still an empty placeholder. Importing it gives a module with nothing but the fast-paths switch. None of the event iterator classes are there: the base iterator, all-events, time-range, recent and new-events. The module-level names that code and type hints expect are also missing: `json`, `re`, `time`, `datetime`, `Path`, `dateutil`, `Dict`/`Union`/`List`, and the `NeritEvent`/`NeritEvents` aliases. Callers cannot use the native module in place of the Python one until it exposes the same public surface. That surface must keep working across module reloads and interpreter teardown without leaking memory or breaking garbage collection.

Today the exec slot does one thing: it calls `py::init_fast_paths_switch` and returns. The module definition declares zero bytes of state and no traverse, clear or free functions. Nothing else is bound, so any import of `NeritAllEventsIterator` or `NeritEvent` from this module fails. The iterator classes are being written in their own translation units: the recent-iterator file, the shared header, and the all-events file with its `make_all_events_type`. What is missing is the place that assembles them into the module and hands them the host objects they rely on.

The iterators need per-module data: interned attribute names, `json.loads`, `dateutil.parser.isoparse`, `re.compile`, the io types, `codecs.lookup`, `PosixPath`, the datetime C API capsule, and the class objects themselves. The code already reaches this through `state_of_module`. So I am giving the module a state of `sizeof(ModuleState*)` and allocating the real `ModuleState` with nothrow new in exec. That keeps `Ref` members with proper constructors and destructors out of the raw memory Python hands out. `free_module` deletes the state and nulls the slot. `traverse_module` and `clear_module` check for a null slot, because exec can fail before allocation or GC can run early.

The host imports are bound under the names the Python module's own code uses, so globals lookups such as `module_global` see the same objects. That means `datetime` is the class, not the module, `Path` comes from pathlib, and `dateutil` is the package. `dateutil.parser` has to be imported explicitly so that `isoparse` is reachable. I rebuild `NeritEvent` and `NeritEvents` by subscripting the module's own `Dict`, `Union` and `List`. That way they are real typing objects and compare equal to what the Python source produces.

For the classes, I build the base type first. I then read `_filter_event`, `_filter_priority` and `_filter_source` straight out of its `tp_dict` and keep them as the "native" method objects. This lets `call_filter_event` tell whether a subclass or instance has replaced them. If they are absent I raise SystemError, so exec never ends with no exception set. Each subclass is created from the base and added under its public name. I considered creating the types statically, but heap types tied to the module via `PyType_FromModuleAndSpec` are what let `module_of(self)` find the state. Those types refer back to the module, which forms a cycle.

That cycle is why `clear_module` resets only the types and the captured filter methods. The interned names and host callables stay alive, because an instance can outlive clearing and still look up attribute names during its own teardown. `ModuleState::traverse` visits every owned object reference other than the names so the collector sees the cycle. It does not visit the names, which are interned strings and cannot form cycles.

Tests should import the module and check every public name exists. `NeritEvent` should equal `Dict[str, Union[str, Dict[str, Dict[str, str]]]]`, and `datetime` should be the class. Each iterator class should subclass `NeritEventIterator`. Reloading or deleting the module and then running `gc.collect()` should neither crash nor leave the state allocated. An iterator instance kept after the module is cleared should still be safe to destroy. The fast-paths switch should still be present.